The inspection tool's JSON output and text report show kilometre progressives only as raw table values. For each of the three segment entries they give the start, the stored progressive and the code. Nothing says which railway kilometre applies at a given point on the line. Stations and objects show only their position in metres along the run. Anyone matching a scenario against real line documents has to work out the kilometre by hand, and must also remember that code 1 stores its value with 100 m added.

The output should give the railway kilometre for every station and object. It should also give, for each segment, the value as written next to the value as stored, whether the segment is actually used, and the resulting stretches with their direction.

Today generale_json loops over three entries of g.progressive and writes each entry's voce, inizio, progressiva and codice straight from the table. The rapporto does the same in text form. Stations write progressiva_m and objects write posizione_m, and neither gets a kilometre. The interpretation of the segments is missing from this output: which entry wins when two share a start, the verso, and the 100 m that code 1 adds. Other code needs that logic too, so I will use chilometri_linea, which builds segmenti() and tratti() from the run table, instead of repeating the rules here.

I want the JSON to come from the same model the text report uses, so both say the same thing. I will pass d.chilometri into generale_json next to d.generale. The comment will note that k is present whenever g is, because descrivi reads both from the table's last entries. That lets me dereference k without a check inside the segment loop. For each segment I keep voce, inizio_m and codice. progressiva_m keeps the stored value, so existing consumers see no change in meaning. I add valore_scritto_m for the value as written, and in_uso as a boolean.

After the segments I emit tratti_chilometrici: a list of da_m, km_m, verso and voce. I make this a function outside the anonymous namespace, probably because the HTML page needs the same stretches for its script. That function writes null when there is no model, since it could be called on its own. Stations and objects get km_ferroviario_m through the existing opzionale helper. It writes null when st.km or o.km is empty, so a scenario without a usable table still produces valid output. Because the scrittore_json include goes away from this file, the type must now reach it through another header, probably the one that declares tratti_chilometrici_json.

The report changes alongside: frase_segmento explains each entry, and posto_oggetto adds the km to object lines. Edge cases to cover:
- An empty, unused entry is reported as such.
- An entry whose value was stored with the code-1 offset shows both numbers.
- A shadowed entry says another entry has the same start.
- The first stretch reports the kilometre at the start of the run.

Tests should check these points:
- valore_scritto_m equals the stored fine minus 100 when the code is 1.
- Each station's km_ferroviario_m matches chilometri_linea::chilometro at its progressive.
- Each object's km matches chilometro at its posizione_m.
- The report lines carry "(km …)".
- On the HTML side, rebuilding the kilometre from tratti_chilometrici (last da_m not past the point, then km_m plus verso times the distance) gives the same string as the report, so the page's script and the C++ model agree.